Two of our tools each carry their own small helper that switches the current directory for a scope and switches back afterwards. The plug-in code they drive reads and writes its files relative to the current directory. One copy serves the bank tool and one serves the shop/lint tool. The copies already differ: one skips the switch when given an empty directory, the other does not. I want one shared helper that both tools use, with the bank tool behaving as it does now, so the two cannot drift further apart.

Today the bank tool defines `InBankDirectory` locally. It takes the bank file path, works out its parent directory and makes that the current directory, unless the parent is empty, as it is for a bare file name. The destructor restores the previous directory and ignores errors. The other tool has an almost identical `WorkingDirectory` that takes a directory and calls `current_path` without checking for empty. The plug-in names its bank and journal relative to the current directory, and its loaders read from there, so both tools need this. Two copies is the cause of the drift.

I'll move `WorkingDirectory` into its own header in the tools directory and include it from both files. In `currentBank` and `writeBank` I'll pass `std::filesystem::path(path).parent_path()` explicitly. That keeps the shared type a plain "work in this directory" guard rather than something that knows about bank files. I prefer this to promoting `InBankDirectory`, whose path-to-parent logic only suits the bank tool. The catch is the empty-parent case. A bank given as a bare file name yields an empty parent. The shared helper must keep treating that as "stay where we are" rather than calling `current_path` on an empty path, which would probably throw. I need to check the shared implementation keeps that guard, because the old `WorkingDirectory` lacked it.

The destructor should still restore quietly, so an unwind after a failed load or rewrite leaves the process in its original directory. A test should run the bank read and write paths with a bare file name and with a path in another directory. It should check the journal is found in both cases and that the current directory is unchanged afterwards, including when the edit throws.